The dialog window walks its built widgets, to give them accessible names and label buddies, through a map keyed by control addresses. The visiting order therefore follows those addresses, not plainly the dialog template, and each label's widget comes from a keyed lookup. I want that pass to follow the template's own order directly, while every control gets the same accessible name and buddy as before.

Right now the constructor builds one widget per ControlTemplate and records it in a std::map keyed by the template's address. A second loop iterates that map, asks LabelOf for each control's label, sets the accessible name from the label's readable text, and finds the label's widget with built.at(label) to call setBuddy. The exception is a kNoPrefix label whose text contains '&'. The map orders entries by pointer, which only matches template order because the controls happen to sit in one contiguous container. That is an indirect way to express something the loop already knows. Every control gets exactly one widget, pushed unconditionally right after Build, so a vector kept parallel to tmpl.controls lines up index for index.

I'll switch to that vector and loop by index. The label's widget is then found by its offset from tmpl.controls.data(). Unlike at(), this neither checks nor throws, so I still need to confirm that LabelOf always returns a pointer into tmpl.controls and never to a copy. A test should pin down that a combo box still gets its label as buddy and accessible name, and that a kNoPrefix label containing '&' still gets no buddy.